The rows clicked when posting cancellations are known only for the session. After the file is saved, closed and reopened, or a restore point is taken, the matching falls back to reading the file alone. Alike lines can then give back the wrong levy. Those answers should be kept with the data file.

Today the accounts code keeps in memory which ledger row each posted cancellation answers. A session start clears that memory through oublie_réponses_cliquées, and décale_réponses_cliquées shifts it when lines leave the ledger. Nothing writes it out, so a reopened file loses it. I am moving this state into its own data module, reponses.h. The save paths write the answers beside the data file: the immediate save, the background save (which carries the bytes and reports a failure separately) and the restore point. ouvrir_fichier reads them back. The old declarations leave the accounts header.

Here the test only follows that move. It includes data/reponses.h and calls oublie_réponses_retenues, probably declared there, wherever it used to forget the clicked rows: at the start of each case, and between ferme() and ouvre(). The test should still show that each clicked row is rendered once across saves and reopenings. I need to check that reopening really restores what the save wrote.